The command-line device host has no way to supply the details of the current program run: code page, log folder, instance, settings and Kazakh view. Device operations still reach into the application singleton for these details. The terminal host should carry the run it belongs to and hand it to the operations, so they work from what they are given.

TerminalHost is built today from only a clock answer and a progress flag. It implements OperationStarter::Host, which now declares a pure virtual program() returning a ProgramContext. Without an override, TerminalHost stops being instantiable. Other code used to fetch the run from CKassonicApp on demand: OperationLog::forProgram read LogFolder and InstanceSuffix, and the device command had pageCodePage and kazakhView helpers. OperationLog::forProgram now takes the run as a const reference, while the device command still fetches it from CKassonicApp through a single programContext() helper. I give the constructor a leading const ProgramContext reference, keep a copy in m_program, and return that copy from program(). The caller, DeviceCommand::run, passes programContext(). That helper falls back to a default ProgramContext when there is no app, so a null singleton never reaches the host.

Storing a copy rather than asking the app on each call keeps the host self-contained. The test hosts do read CKassonicApp::instance()->context() directly, but they always run with an app. A test should construct TerminalHost with a chosen context and check that program() returns the same fields unchanged.